The plot window placed in the lower-right corner, or moved down and right, spills past the desktop edge because its frame is not counted. Curves holding infinite, undefined or huge samples also give y-axis ends the plot kit cannot handle as whole numbers. The whole window should stay on screen, and any curve should still plot.

Today PlotGeometry treats PlotX and PlotY as if the window had no frame. PlaceInLowerRightCorner subtracts only PlotWidth() and PlotHeight(), which are the inside size, and MoveDown and MoveRight clamp to the same bounds. So the frame ends up off the right and bottom edges. I will give the geometry FrameWidth and FrameHeight fields and document that the place is the top-left corner and the size is the inside. Those three functions then subtract the frame too. The form fills in the frame size from the kit (plotkit::PageWindowFrame) before placing the window. I will not shrink the plot instead, because users pick the size. A test should check that the corner placement and the move limits sit at desktop minus plot minus frame.

In ReadLightCurve, every sample feeds the extremes. One infinite value poisons OverallMax or OverallMin, and AxisYMax and AxisYMin follow it. Huge finite values push the ends past what an int holds once the kit rounds them. I will skip non-finite times and values when taking the extremes, but still store the samples. I will also clamp both axis ends to a new kAxisLimit of 1e9, which is a multiple of 5, so the ends and their distance still fit an int. Samples beyond the limit get cut at the axis. Tests should cover a curve with an infinite sample and one with values beyond the limit.